Today the Torvane effect has no editor of its own until a host attaches one. Without an editor, its meters sit at the centre, and hosts get no editor window from the effect itself. The effect should come with its own editor, and that editor's eight meter controls should follow the audio block by block, in meter order, like any editor's meters. This matters because users should see the meters move as soon as the plug-in is loaded.

At present the effect only updates its meters when `Editor()` exists or a host has asked for them (`metersRead_`). The existing test `StayAtTheCentreWithoutAnEditor` pins exactly that: loud input leaves every `MeterValue` at 0.5. Once the constructor builds the editor itself, that test describes a state that no longer exists. I replace it with one that processes a real signal and then walks the effect's own editor. I feed a bass line with `kProcess` raised and a 0.9 peak at the start. I cast `harness.effect.Editor()` to `IGraphics` and pick out the `IHBiDirMeterControl` controls in list order. Each one's `Value()` must equal `MeterValue(k)` and must have moved off 0.5. There must be exactly eight of them.

The harder parts sit on the effect side. `meterControl_` holds live index references into a particular editor. If a host or a test attaches a different editor, those references dangle, so `AttachEditor` clears them under the lock unless the same editor comes back. The VST adapter should also announce `effFlagsHasEditor` only when the editor has a window, so window-less editors leave the host's generic view in place. The ownership of the resize controller on replacement needs the adapter tests to check it too. The new test needs the editor headers included.